The default-glyph tests for the text and glyph-outline code assume that private-use code point U+E123 (and U+E124) is in no installed font. On machines whose own fonts cover part of the private-use area, that assumption fails and the tests break for reasons that have nothing to do with the engine. The tests should pick a code point that is really missing on the machine they run on, and say so clearly when none exists.

Today two tests hard-code 0xE123. ChineseDrawsWithTheCJKFaceThroughFallBack expects HasChar to be false for it and expects its image to match 0xE124's. MetricsMatrixSpaceAndErrors expects its native outline to equal glyph index 0's. The test fonts are fixed, but fontconfig also offers whatever the machine has installed, and many fonts fill parts of U+E000 and up. When one of them covers 0xE123, the fallback path finds a real glyph and the assertions fail. I could swap in a different constant, but any fixed code point has the same weakness. Asking the engine under test would be circular, so I ask fontconfig directly. I build a pattern holding a charset with the one character and run FcFontList over it. An empty result means no font has the character. Every fontconfig object gets freed.

The image test needs two neighbours, c and c + 1, both missing. So the helper in the shared test header steps by 2 from 0xE000 while c stays below 0xF8FF, and returns the first c where both are free. It returns 0 if the fonts cover all of those, and 0 works as a sentinel because it is outside the range searched. Each test asserts the result is non-zero, with a message saying the fonts cover the whole private-use area. The tests then use that value wherever 0xE123 and 0xE124 appeared before.